The command line is read two different ways. The find, table and session commands go through one reader, and the workshop commands go through another, so the same mistake gets different treatment depending on the command. For example, a repeated or unknown option is rejected by a workshop command but quietly taken or misread by the others. Help is triggered by any argument that happens to be "--help", "-h" or "help", even when that word is an option's value or a find target. I want one consistent reading of arguments for every command, with clear error messages for bad usage.

Today RunCli first scans every argument for "--help", "-h" or "help" and prints the help text if it finds one. It then handles a lone "--version", and hands anything whose first word is a workshop command straight to RunWorkshop as raw strings. Only after that does it run its own ParseArgs. That routine treats "--teeth" as taking the next two words verbatim, takes the first other word as the command and everything else as positional. It has no notion of unknown options, so "--foo" becomes the command or a positional and ends in the generic usage line. A second "--teeth" silently overwrites the first. The workshop side has its own Parse with its own CommandForm, which does reject duplicates and options a command does not take. Two readers with two sets of rules is the root of the inconsistency.

The help scan is the sharpest edge. "--teeth" values are deliberately taken verbatim, even when they start with a minus sign, yet "--teeth -h 5" prints help instead of using "-h". "find help" does the same. Help should only be recognised where the command line actually means it, and that belongs inside a reader that knows which words are option values.

I am replacing both readers with a shared ParseArguments that works from a list of CommandForm entries. Each entry gives a command name and its options with how many values each takes. Here I declare find, table and session with "teeth" taking two values, append WorkshopForms(), and parse once. I prefer this over teaching ParseArgs about workshop commands, or keeping a pre-scan for help, because every command then gets one set of rules about values, duplicates and unknown options. The workshop header changes so that RunWorkshop takes the parsed Arguments rather than raw strings, and it exposes WorkshopForms(). The workshop file drops its own Parse and keeps only checks specific to it, such as the per-command format list.

The order of handling matters. "--version" stays as a check that the whole command line is exactly that one word. After parsing, parsed.help wins even when the parse failed, so "--help" alongside a mistake still prints help. For a workshop command, a failed read prints the reader's error and exits 2. For find, table or session, a failed read does the same, which is new: an unknown option or a bad "--teeth" now gets a specific message instead of the usage line. An unknown command, or the wrong number of positionals (one for find, none otherwise), still gets the existing usage line and exit 2. "--teeth" is only applied when present, and the two values still go verbatim to LimitsFromParameters. I rename the local RunError to failure so it does not clash with the parser's error string.

What I still need to confirm in the shared reader is how it treats "--teeth" with fewer than two following words, and whether a duplicated "--teeth" is now an error. The old message "--teeth needs two values" goes away, so whatever the reader says replaces it. I also need to check that values beginning with "-" are not mistaken for options. The reader must handle that, or the verbatim promise in the comment breaks.

Tests should pin several cases. "--teeth -h 5" reaches the table rather than help. "find help" searches for "help". Plain "--help" and "help" still print both help texts with exit 0. An unknown option on table exits 2 with the reader's message. A missing "--teeth" value exits 2. Workshop commands behave as before through RunWorkshop, including their format checks. Failures building the ratio table still exit 3.